A stage whose grid is made entirely of start cells takes far too long to load, both as a contest file and from the EditBuffer. Every start cell that chooses the character reloads and decodes the player's sheet. The player can end up waiting a long time for a stage to start. Loading should be quick whatever the stage holds, with the same end state as now.

Today PlaceStart moves the player to the start cell and, under the ChooseCharacter rule, may set CurrentCharacter from the start code. Either way it then calls LoadPlayerSheet. BuildStage calls it for every start cell the walk meets, so a grid full of start cells decodes the same sheet once per cell. The comment I'm adding puts that at up to 4800 decodes. Only the last start cell matters to the position, and the character is the last one any start cell named, because each one overwrites the position of the one before, and each naming cell the character. The sheet loaded at the end is always the one for the final CurrentCharacter.

I'll have PlaceStart report whether it acted as a character-choosing start cell, and take the sheet load out of it. BuildStage keeps a flag while walking and loads the sheet once afterwards, for the current character. I could skip loading only when the character stays the same. That would change behaviour for codes 174..180, which name no character but still reload the sheet afresh. One load whenever any start cell chose keeps that behaviour. Stages with no start cell, or under the other rule, still load nothing here. A test should build a grid of start codes with a different last cell. It should check that loading finishes quickly in both load paths, that position and character match the last cell met, and that the loaded sheet is that character's, by its image size.